Several sources in this area are laid out by hand and do not match what the project's configured code formatter produces. Running the formatter over them rewrites trailing-comment spacing, template declarations, line wrapping, include order and some brace spacing. Any real change then carries unrelated whitespace churn, and an automated format check would fail. The sources need to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits and the formatter can be run freely.

The code in this file works, but its layout follows older manual habits. Closing namespace comments have two spaces before the `//`. The `fail` helper puts its `template <typename T>` line apart from the signature. Long expressions wrap earlier than they need to: `get16`'s byte combination, the cell-count messages in `serialize` and `readLayout`, and the conditional `ErrorKind` choice in `openRegular`. The stat buffer is written `struct stat st{}`. Other files follow the same patterns. The benchmark header and its implementation do, and so does the C-API wrapper, which also lists `<functional>` out of alphabetical order after `<new>`.

The cause is simply that these files were never passed through the formatter with the style the project now uses. That style puts a single space before trailing comments. It merges short template headers onto the declaration line, wraps at a wider column, and puts a space between a declarator and an empty brace initializer that follows a `struct` keyword. Until the files agree with it, every edit picks up reformatting noise.

I could hand-edit only the spots that look wrong, or change the formatter settings to fit the existing layout. Both are worse. Hand edits drift again, and tuning the style to match one file would fight the rest of the tree. So I run the formatter itself over each affected file and accept its output as it is. That includes results that look a little odd, like `struct stat st {}`, because this is the form the tool reaches for and it will keep producing it. Some wraps get longer and a few get shorter. In the benchmark source the job-comment concatenation and the `fixed` size sum are re-broken differently, and that is fine.

This must not touch behaviour. Every change is whitespace, line breaks or comment spacing, with one exception: the reorder of `<functional>` among the standard includes. Standard headers do not depend on their include order, so moving it is harmless. The brace initializer still value-initialises `st` either way. The string concatenations keep the same operands in the same order. Only where the lines break moves, so messages such as the "columns and … rows do not fit into … bytes" text stay byte-for-byte identical. The `scramble` function and the header parsing logic keep their bodies; only the namespace closer between them changes.

What else has to change: the benchmark option header's trailing comment on `minimumBytes` and its namespace closer. The benchmark generator also needs the re-wrapped expressions, and the sifter wrapper its include order, its `failed` template, its `extern "C"` and namespace closers, and the comment after the `memcpy` into `entry->name`. There are probably more files in the tree with the same patterns, and I still need to run the formatter across the whole project to catch them rather than assume these are the only ones.

For tests, nothing functional should move. The existing suite for serialisation, layout reading and the C API should pass unchanged, and I will run it to confirm. The thing worth pinning down is formatting itself. Running the formatter in a dry-run or check mode over these files should report no differences. If a format check can be wired into the build or CI, that would keep the layout from sliding back.